Reading a game only to dump or diff its values currently fails when the game sits on a read-only disk. When the save-state file is missing, it also quietly fills in program defaults. Only an export should need write access. A values read should refuse a game whose save-state file is missing rather than produce a dump that could wipe a game when applied.

Today readGame calls values::ReadGame with only the file paths, so ImportFiles and the archive open every file read-write whatever the purpose. WadArchive::OpenArchive even makes the archive writable first. On a read-only disk a dump or diff therefore fails even though nothing is written. I'll pass model::GameFile::Access into ReadGame: ReadWrite when purpose is ReadFor::Export, ReadOnly otherwise. That access has to be threaded through ImportFiles, ReadWheelPositions, ReadTyrePositions and OpenArchive. OpenArchive should skip makeWritable for read-only. The defaults stay ReadWrite, so other callers keep their behaviour.

Separately, a missing save-state file leaves half the values at their defaults. For ReadFor::Values I'll throw a CliError naming the native path when read.saveStateFound is false. Export probably has its own path for that case and still needs a look. Tests should check two things. First, dump and diff exit with status 2 and print nothing to stdout when f1gstate.sav is removed. Second, dump and dry-run succeed on a read-only disk while the export is refused.